On the ignition tab, the three read-only value fields (earliest angle, latest angle, current angle) look broken on a light theme. Their lower and right border edges disappear, so the fields read as half-drawn boxes. The limit fields also stretch across the whole page width, which looks wrong for a short number. The speed label next to the slider changes width as its text changes, so the row jumps with each click. The fields should be fully framed and sized to their content, and the row should stay still.

Right now txtMinZw, txtMaxZw and lblZwinkel get a plain Panel|Sunken frame. A sunken panel draws its lower and right edges in the light palette colour, and on a light page those edges blend into the background. That is why the boxes look open. A StyledPanel frame goes through the style, and I expect every style to draw all four edges for it, so I switch to that and keep Sunken. A 2-pixel margin stops the digits from touching the frame.

The width problem comes from the layout. In the limits grid, column 1 holds the fields and is probably taking all the spare space, so each field grows with the page. I add a stretch column at index 2 to soak up the extra room. I give the fields a minimum width taken from the font metrics of "-888,8" plus a small pad, which is the widest angle text I expect. A fixed vertical size policy keeps them from growing taller. The old 60‑pixel minimum on lblZwinkel goes away, since the font-based width replaces it and scales with DPI.

lblDrehzahl has no minimum width, so its width follows whatever text it holds, and the slider row reflows on every step. I set its minimum to the advance of "10001->> U/min", which I take to be the longest band text. That string needs checking against whatever code formats the label. To verify, a test or a manual check should step through the slider and confirm the row geometry does not change, that a negative one-decimal angle fits without clipping, and that all four borders show on a light palette.